The link checker is getting a way to skip links by URL pattern, given on the command line or kept in Preferences. The benchmark that crawls a large generated site does not exercise this at all. It cannot tell whether a long list of patterns that match nothing changes the rows or the log. It also cannot tell how much CPU it costs to test every link against them. I want the benchmark to also run the big site with a realistic list of about a hundred non-matching patterns loaded from a file. That run must give identical output, and its cost must be reported next to the plain run.

Today the benchmark drives the command-line checker through RunCheck. That builds a fixed argument list (check, --all, --recurse, a 5-second timeout, a jobs count, a filter string and the site) and optionally slips --current-web in after the subcommand. TimedSiteRun wraps it with --jobs 64, records when the local server sent its last reply, and fails unless the status is 1. main runs the plain 64-job check into out64, prints the server figures, and then goes on to the https variant and the jobs comparison. Nothing in the benchmark passes exclusion patterns. So the new per-link matching in the CLI, both for the progress count and for the session itself, is never measured on a large crawl.

The need has two parts. The first is correctness: patterns that match no link must be invisible, with the same output rows and the same log. The second is cost: with the patterns present, every extracted URL is tested against every pattern, and I want that visible. I'll give RunCheck and TimedSiteRun an optional excludeFile argument that defaults to empty, so the existing callers don't change. When it is set, RunCheck inserts --exclude-file and the path right after the subcommand, the same way --current-web goes in. I prefer a file to a hundred --exclude flags. It keeps the command line sane, and it covers the file reader, which skips blank lines and lines beginning with #.

The patterns should look like what users write. I'll generate 25 groups of four: an anchored IP-prefix regex with an optional s in the scheme, a case-insensitive path segment using (?i), an end-anchored file extension with a digit, and an anchored host pattern with a character class and an optional port group. None of these can match the site's links. That is the point: any difference in output is a bug, not an intended skip. The file is written in binary mode so line endings are exact.

Timing is noisy on a crawl this size, so a single comparison would mislead. I'll do three rounds. Each round runs the pattern check into skip64 and then a fresh plain check back into out64, and I keep the minimum CPU and the minimum last-reply time for each side. The plain minimum starts from the run main already did. Alternating the runs keeps drift, such as cache warmth or machine load, from favouring one side.

Within each round, the comparison happens right after the pattern run, against the out64 of the run before it. Since both are the same crawl, the bytes must agree. The log is compared through Slurp with its second argument set to true, the same way the log is read elsewhere. My assumption is that this normalises timing-dependent text, but that is worth confirming. The log has to match exactly, including any excluded-links count, because with nothing matched that count should not appear or should read the same. A mismatch fails with a plain message. The printed line gives both CPU figures and both last-reply times, each with a signed percentage.

One edge case: TimedSiteRun itself checks the status and probably the link count, so a pattern run that crashes or drops links fails there before any comparison. Rerunning into out64 overwrites the earlier plain output. That is fine, because the later https and jobs sections write their own files, though I should check that nothing further down reads out64 expecting the first run. The header comment needs a paragraph describing this new stage between the plain and https parts.